The Tahsilat Listesi window (TTahLisForm) builds its own list-window setup by hand: its report object, the data module's shared sources such as FirmaList, the preview, design and cancel buttons, the titled frame, and the preview and design calls on the "TahLis" template. The Vade Listesi and Ekstre windows are being moved onto one common list-window base, and this form should follow. Its behaviour must stay the same: same title, template, variables, data sources and button captions. The aim is that fixes to list windows land in one place and the forms do not drift apart.

Today TTahLisForm derives from KForm and owns everything itself. It creates a DmRaporKaynaklari over Dm and a Rapor::ReportEngine, and registers FirmaList on that engine. It calls ListeDugmeleriKur with the design tooltip "Tahsilat Listesi Düzenle" and "Vazgeç : ESC", and keeps the three buttons in m_onizlemeBtn, m_tasarimBtn and m_vazgecBtn. It wraps the body with ListeCercevesiKur and sets the window title. OnizlemeBtnClick ends with a KapaliKalsin guard and RaporOnizle on "TahLis". TasarimBtnClick does the same with RaporTasarla. Vade Listesi and Ekstre repeat almost exactly this, and they now sit on KListeForm, which does all of it from a ListeTanimi.

So I will make TTahLisForm a KListeForm. I describe it with a ListeTanimi: title "Tahsilat Listesi", template "TahLis", data-module sources {FirmaList}, the same tooltip, "Ö&nizleme" as the print caption and "Vazgeç : ESC". The base then builds the engine and the buttons, registers FirmaList and sets the title. My constructor keeps only what is specific to this form. It sets the two selects on m_rapQR and m_rap1QR. It adds RapLis, Rap1Lis and the totals source to Report1(), plus the TARIH_ARALIGI variable handler. It builds the date range and passes the body to cerceveKur, with komutSatiri() as the button row. OnizlemeBtnClick still validates the range and fills the totals, then calls yazdir(), which uses the base's template. TasarimBtnClick goes away from this class because the base's version designs the same template.

I could keep the members and only swap some calls for shared helpers, but that leaves three near-copies to keep in line. The other two forms already override yazdirKomutu to forward to their OnizlemeBtnClick. I'll do the same in the header so the preview button keeps running the date check and the totals. The header also has to drop the removed members and the Report1() accessor. OnizlemeBtn and VazgecBtn should return yazdirDugmesi() and kapatDugmesi(). The other forms dropped their TasarimBtn accessor, so any caller or test that uses it here needs a look.

Order matters in a few places. The base is built before m_rapQR and the other members. The button lambda only calls the virtual yazdirKomutu on a click, so nothing virtual runs during construction. Destruction order flips, though. The engine now lives in the base, so it outlives m_rapLis, m_rap1Lis and m_toplamlar, which hold raw pointers handed to it. Before, m_rapor was declared last and destroyed first. I need to check that ReportEngine's destructor does not touch its data sources. Another point is the print caption: the base sets it to "Ö&nizleme" explicitly. I can't be sure it matches what ListeDugmeleriKur used before, so a test should confirm the text and the shortcut.

Nothing else in the constructor changes. Setting the selects, the order of adding sources, Rap1Lis's expected fields from SenetAlanlari, and the resize to 440 by 160 all stay as they are. The only difference is that Report1() comes from the base.

A test should pin down several things. The window title is "Tahsilat Listesi". Report1() has FirmaList, RapLis, Rap1Lis and the totals source. TARIH_ARALIGI resolves to TarihAraligi(). The preview button's caption is "Ö&nizleme", and the cancel button's is "Vazgeç : ESC". Clicking preview with a bad range shows the message and opens nothing. A valid range uses the "TahLis" template, and so does design.